While a recording is replayed, the statistics window only sums up the samples played so far, or the last N of them. To judge a recording I have to step through the whole file first. I also cannot get figures for just the stretch the history chart is showing. The "Figures over" choice should also offer the whole replayed file and the span the history shows. The count, mean and above/below-limit tallies should then describe exactly those samples, without stepping to the end first. This needs a replay test that pins it down.

Today the statistics window keeps one running `g_stats`. It is reset on each change of activity and fed as samples arrive. `Window()` reads the scope ring and returns either 0 (the whole run) or a last-N size of at least 2. During a replay that means the figures only cover what has been played. The window has no way to reach the rest of the file because it sits below the replay code. I will not have the statistics code call into the replay directly. Instead the replay installs three callbacks in `InitReplay`: one for the sample count, one for `ReplayHistorySpan` and one that walks a range of samples. An entry left empty offers nothing, so the window falls back to the run's figures.

The ring gains values 2 (whole file) and 3 (history span). When one of these is chosen during a replay, the window builds a separate set of figures by walking the requested range. It keeps them until the range changes, or until a new activity clears them, so a refresh does not reread the file each time. Edge cases I need to handle: no replay running, an empty file, and a span whose first sample lies after its last. In all three the window shows the run's figures. The source line should also name the file's time span rather than the run's.

The test goes with the replay tests. It starts the app, begins a replay of figures.csv and steps forward 60 times so that the played part clearly differs from the file. Then it opens the window through the statistics button. With the ring on 2 it expects "n: 600". It expects a mean within 0.0005 of one computed from the same pattern that generates the fixture: 37000 plus (i mod 50)/4 micrometres, with the `kAbove` and `kBelow` overrides. It also expects 3 above and 1 below.

With the ring on 3, the test asks `ReplayHistorySpan` for the span and checks n and the mean against that range. Above should be 0 there, since the above-limit samples probably lie outside the span the history shows at that point. The test reads numbers by parsing after ": ", so it needs `<cstdlib>` for `atof` and the statistics header for `pStats` and the `STATS_` controls.